A test-only message sink that records every message a form shows, and auto-answers confirmations and text prompts, is defined privately inside one test file. Other tests need the same recorder. It should be shared from one place instead of being copied into each test.

Right now this test file declares RecordedMessages in its anonymous namespace inside zeph. It derives from MessageSink and appends to a QStringList called texts. Inform stores the message text. Confirm stores the text and returns true. AskText stores the prompt and returns std::nullopt. Because the class lives in an anonymous namespace, no other test can reach it. Any test that wants to check dialog text has to copy it, and the copies can drift apart, for example by answering Confirm differently. I'll move the class into its own RecordedMessages header and include that header here in place of MessageSink.h. The new header probably pulls in MessageSink itself.

The class has to keep the same behaviour: Confirm still returns true, AskText still records only the prompt and returns no value, and texts stays public, so existing assertions don't change. Once it's no longer in an anonymous namespace, it needs a spot in zeph that won't clash with anything. The test build files probably need the new header added, and the existing tests should pass unchanged.